The fake CDAPI host used by our tests cannot yet reproduce some failures we need to cover. It cannot drop a connection abruptly, with a reset that the service only notices on its next write. It cannot act like a host that accepts and then closes at once. Its ejection requests always carry command number 12, so floods of requests cannot be told apart when pairing acks with replies. New tests and the robot simulator need all three behaviours.

Today HoteCdapi can only end a connection politely through FermeConnexion, which calls disconnectFromHost. NouvelleConnexion always goes on to read whatever the client has sent. DemandeEjection hardcodes the header "A00000012". For a true reset I set SO_LINGER to {1, 0} on the socket descriptor before calling abort(). Closing then sends an RST rather than a FIN, and the service probably only sees it when it next writes, as long as its event loop has not run in between. abort() on its own would not reliably give an RST, so the raw setsockopt is needed, along with the matching header includes (still to check). If there is no client, the call does nothing.

The immediately-closing host is a flag that is off by default. When it is set, the accepted socket is disconnected right after `connexion()` is emitted, and the loop moves on without reading, so the connection is still counted. The command number becomes a parameter that defaults to 12 and is zero-padded to 8 digits, so existing callers are unaffected. The simulator passes its request counter when demandesADifferentes is set. Tests should check that a write onto a reset connection is reported, that an accept-then-close host is handled, and that acks and replies are paired by command number.